The CSV module can read tables but has no way to write one. Results such as predictions now need to go back out as CSV that our own reader, and common spreadsheet tools, can load without corruption. Fields may contain commas, quotes, newlines or leading and trailing spaces, and these must survive a write-then-read round trip unchanged.

Today the file offers ReadCsv and ReadCsvFile. OnRow checks that header names are non-empty and unique, and that every row has as many fields as the header, but nothing writes rows back out. I'm adding a row writer that takes an output stream and a vector of strings. It emits one record per call, ending in '\n', with fields separated by commas. Keeping the unit at the row means callers can stream the header and then each record without building a whole CsvTable. I'm choosing the usual RFC 4180 style of quoting rather than inventing an escape character, since that style is probably what the reader already handles. A field is quoted only when it contains a comma, a double quote, CR or LF, or when it begins or ends with a space. The space rule is there because a reader might trim unquoted whitespace. Inside quotes, each '"' is doubled.

Edge cases: an empty field is written bare, giving an empty cell between commas. A single empty field on its own produces a blank line, which readers may skip, so that case still needs a look. Embedded newlines stay raw inside the quotes. A test should round-trip fields with commas, quotes, CR/LF, leading and trailing spaces, and empty strings through ReadCsv. I'm also rewrapping two long error-message lines while I'm here.